When the reference host runs headless (a replay or an automatic screenshot), failures stay hidden or vague. A serial device that cannot be opened is reported only in the window, and a failed screenshot gives no reason. The run log cannot reach a file. Lines with bytes that are not UTF-8 show up blank. A user or script needs the log and the actual reasons as plain text.

Today main_frame opens the serial device in its constructor. When that fails, the serial_error lands only in the in-window log and the status bar, so a caller in main cannot turn it into an exit code. save_screenshot returns a bare bool, so "off screen" and "could not write the PNG" look the same. append_log keeps rows only for the list control, and it passes the text through wxString::FromUTF8, which yields an empty string for Latin-1 bytes. A device sending "Caf\xE9" therefore shows a blank row. To fix this I will keep the serial error message in a serial_problem_ member behind a const accessor, which stays empty when the device opened or none was named. I will also print it to stderr.

I will make save_screenshot return the reason as a string, empty on success. I will let the constructor take an optional std::function log_copy that receives each line as time, two spaces, then the entry made printable with \xNN escapes. A callback fits better than having the frame open a file itself, because main already owns the --log file and its lifetime. The copy is defaulted, so existing callers and tests keep working. The shown rows also need the same printable_utf8 escaping. Tests should pin the exact copied line format, the escaping of a non-UTF-8 byte, a non-empty serial_problem() for an unopenable device, and a reason string from a failed save.